The fuzzy classification tests for the NEB and PAN categories under method B check the ON/OFF decision only at exactly one half and well below it. Nothing pins down what happens right at the edge of the threshold, so an off-by-a-hair comparison or a float rounding slip could go unnoticed. I want data rows that fix the expected confidence and ON/OFF result for inputs sitting just below and just above one half.

The data table already has, for NEB under method B, a row where an ON-side rule and an OFF-side rule share the weight evenly and give 0.5, reported as ON, and one where ON holds 0.3 of 0.7 and is reported OFF. PAN has the same pair. So the threshold seems to be inclusive at one half, but the only points checked are exactly 0.5 and about 0.43. A comparison that drifts, say from greater-or-equal to greater, or a small rounding error in the ratio, would pass one of those and could slip past the other.

I'll add near-threshold rows that split the total weight as 0.4999 against 0.5001, so the sum is 1 and the confidence equals the ON share directly. For NEB with MIN, "4=0.4999 5=0.5001" should give 0.4999 and OFF, which means rule 5 counts against ON here, just as it did against 4 in the "half is ON" row. I need to check the rule-to-class mapping for NEB before committing to this, since a typo in the rule index would make the row test the wrong thing. Then a PROD row with "6=0.5001 7=0.4999" should give 0.5001 and ON. For PAN with MIN, "14=0.4999 12=0.5001" should give 0.4999 and OFF.

The values are chosen so the expected confidence is exactly the input weight, which keeps the float compare tight without needing the ratio form used in the older rows. If the fuzzy comparison in the test body turns out too loose to tell 0.4999 from 0.5, the OFF/ON string still catches a wrong decision. No production code should need to change. These rows only fix the current behaviour.